The net-list test for a place's diagram hooks exercises the Oscilloscope interface through a hand-written fake that lives only in the test file. The fake duplicates bookkeeping that a real headless diagram implementation already does: it records samples, the curve-on state and captions. That means the test checks the fake, not the recorder the application actually uses when no window is shown. I want the test to drive the real trace-recording implementation, so that the caption, sample recording, curve-on and clear behaviour of a place are verified against production code.

Right now DiagramHooksOfAPlace builds a FakeOscilloscope, a test-only subclass of Oscilloscope that overrides AddSample, ClearData, SetCurveOn and SetCaptions and stores what it receives in a vector of pairs and a few fields. The test hands it to the place via SetDiagram, calls UpdateOscilloscopeCaption, sets a marking, records samples at time 0.5, clears data and detaches it. Everything it checks is behaviour of the fake. If the real recorder gets captions or clearing wrong, this test cannot notice.

The project already has a recorder under diagrams/TraceRecorder.h, diagrams::TTraceRecorder, which is probably an Oscilloscope that keeps a trace and caption fields. I'll include that header in place of diagrams/Oscilloscope.h and delete the fake class. Writing another fake, or subclassing the recorder just to expose its state, would again test scaffolding; the recorder's public members (headLine, yAxisName, curveType, curveOn, trace) are enough to assert on directly. I still need to confirm the recorder's header brings in Oscilloscope, since SetDiagram takes a std::unique_ptr<Oscilloscope>.

One edge case: the fake defaulted curveType to -1, so asserting 0 after the caption update proved the call actually set it. The recorder's default may already be 0, which would make that assertion vacuous, so I set scope->curveType to -1 explicitly before calling UpdateOscilloscopeCaption. The y-axis field is yAxisName on the recorder rather than yAxis. The sample check moves from a vector to trace.Count() and trace.First() with x and y. Comparing tuples and pairs keeps each group of related values in one assertion and shows every mismatch together. std::tie and std::make_tuple need <tuple>; that likely comes in transitively, but it is worth checking.

The test should pin down that the caption reads "Place: Tank" with y-axis "m1" and curve type 0, that one recorded sample sits at (0.5, 2.5), that curveOn turns true, that clearing leaves a count of 0, and that detaching clears the place's diagram. Ownership stays as before: the place gets a unique_ptr, DetachOscilloscope gives it up, and the test deletes the recorder.